Two places read the steady clock as milliseconds with the same duplicated code: the protocol reader's batch timestamps and the GUI's engine-host tick. They should come from one shared millisecond clock, so the values always match and the code is not kept twice.

Right now this file defines ProtocolClockMs, a steady_clock-to-milliseconds conversion that xboard::Execute uses to stamp each batch of queued protocol lines. TfrmWinRovik::TickMs in the GUI carries an identical body. Both files include <chrono> only for this. If the two drift apart, for example in clock kind or units, comparisons between protocol timestamps and GUI ticks stop lining up. I want a single SteadyClockMs in a small host header that both sides can include. I don't want the GUI calling ProtocolClockMs, because that would tie the window code to a protocol-named helper.

So I delete ProtocolClockMs and drop <chrono> here. I include host.h and have Execute call SteadyClockMs. TickMs becomes a one-line forward to it. Any other callers of ProtocolClockMs, including a declaration that may sit in a header, still need checking. A test should confirm the value is monotonic and in milliseconds, and that queued batches still share one timestamp.